The logging code includes SDL directly and reads SDL's timer for line timestamps. That ties every user of the logger to SDL, even tools or tests that never start it. Logging should work without any SDL dependency. Timestamps should still show SDL's milliseconds once SDL is up, with the platform layer supplying that time.

Right now the log file includes SDL/SDL.h only so that ticks() can call SDL_GetTicks. The timestamps flag guards that call, so lines read 0 until enableTimestamps() is called. The need for SDL is therefore a single time query. I don't want to swap it for std::chrono, because the comment on enableTimestamps promises SDL's milliseconds, and a separate clock could drift from timer values logged elsewhere. Instead I'll let the caller pass a millisecond function to enableTimestamps and keep it in LogState. The platform side can then hand in SDL_GetTicks itself. The flag only turns on when a non-null clock comes in, so passing nullptr turns timestamps back off. ticks() checks both the flag and the pointer before calling.

The header declaration and its comment have to change. Every caller of enableTimestamps probably needs to pass SDL_GetTicks or a wrapper with a matching signature, and that still needs a look. A test should check three things: lines show 0 before enabling, they show the injected clock's value after enabling, and passing nullptr goes back to 0.